The GIF code is hard to find your way around. Each block class is declared in one header, but its reading and writing code sits in separate reader and writer files, and some of that writing code is still placeholder code that only raises. The main image header carries a long map of which body lives where, and that map drifts as things move. I want each class kept with its own read, write and other code. The header comments should say what each method does, not where it lives. Code that includes only the image header must still see every GIF class and the progress types.

Today the image header opens with a long comment that maps every method to a file. Every LoadFromStream, ReadItems and ResolveClass body sits in GIFReader.cpp. Every SaveToStream and WriteItems body sits in GIFWriter.cpp, which starts as stubs that raise. The colour sorting and rendering code each have a file of their own, and the import code is to get one. The method comments repeat the map in brackets: "(GIFReader.cpp)", "(GIFWriter.cpp)", "(GIFImport.cpp)", "(GIFRender.cpp)". The header also defines TProgressStage and TProgressEvent itself. It pulls in a combined GIFExtensions.h, and GIFList.h declares TGIFImageList and TGIFExtensionList next to the base TGIFList.

The root problem is that code is grouped by direction, read or write, and not by class. To understand one block you have to open three or four files. The header comments then act as an index that has to be kept in sync by hand. I'm going to split the model so that each class has its own header and source, with its load and save bodies inside. TGIFImage::LoadFromStream and SaveToStream move into the image's own source file. The map comment shrinks to one line pointing at README.md beside the header, so the layout and its rule are described in one place only.

I could keep the reader and writer files and just correct the map. That would leave the same drift problem and the raising stubs in place, so I'm not doing it. The progress types come out of this header into a small header of their own. TGIFImageList reports progress after each frame, so the list and frame headers probably need those types without pulling in the whole image header. That would create an include cycle. TGIFImageList and TGIFExtensionList leave GIFList.h for their own headers, and GIFList.h loses its forward declaration of TGIFExtension.

The image header then includes every split piece. That covers the application, NETSCAPE loop, comment, text, graphic control and unknown application extensions, the block base, both colour maps, both lists and the progress header. Anyone who includes only the image header keeps seeing every class and TProgressEvent, exactly as now. Every other file that named GIFExtensions.h needs a look, because that header is going away. The frame header switches from GIFList.h to the extension list and local colour map headers, and its method comments get the same treatment.

While moving the bodies I'm rewriting the comments to describe behaviour. LoadFromStream reads the header, the frame loop of TGIFImageList and the trailer, starting after a Reset. On error it puts the stream back where loading began and rethrows, and whatever was read stays in the image, because nothing clears it on the error path. SaveToStream writes the header, the frames and the trailer. It rebuilds only the packed flag bytes, and bytes written before an error stay in the stream. Both methods report psStarting and then psEnding, with 100 on success and 0 on failure.

Tests should pin that behaviour down. After a failed load from a truncated stream, the stream position must equal the starting position. Loading and then saving a multi-frame file with extensions should reproduce it. The progress callback should receive starting then ending, with the percent matching the outcome. A compile-level check should confirm that including just the image header is enough to use TGIFImageList, TGIFExtensionList, the extension classes and TProgressEvent.